The first page of the tube report does not say enough, and some of what it says may be wrong. For each readout the summary should give the largest displacement at the depth where it occurs and the fastest rate at its own depth, which can differ. The rate should be the readout's own, not an older readout's. When the base carries on from an earlier base, or a readout was read with a different probe than the base, page 1 should state it. Without this, a client reads one depth as both places and does not know the base or probe changed.

The summary on page 1 gives each readout one line with its time, its largest displacement and depth, and its fastest rate and depth. I suspect the rate and the displacement share one depth today, or the rate comes from a readout other than the one on the line. Either error stays hidden when the tube moves evenly: the depth of the largest displacement is then also where it moves fastest, and every readout moves at the same rate. So the test data has to make the two values differ. In tube(4, 2) I move readouts 03 and 04 by 100 at 1.5 m. At 1.0 m, 03 moves −50 and 04 moves −20, so at 1.0 m readout 04 moves back toward zero. Its largest displacement stays 2.00 mm at 1.5 m, but its fastest change over the 7 days, 0.6 mm or 0.0857 per day, is at 0.5 m, where the cumulative value has no peak.

The page text is checked with a regex on the line for No. 04. Newlines become spaces because PDF extraction may break the row anywhere. The regex takes the time 09:30:00, then 2.00 at 1.5, a free integer I do not want to pin, then 0.0857 at 0.5. The trailing \s stops 0.5 from matching the start of a longer number.

Page 1 also has to say how the base came about. A tube whose base carries on from an earlier one should show "Previous base" and "carrying on from", and its readouts should show "carries on from base 01 of 01/04/24". That wording matches the window's status text, so the report and the window say the same thing. A readout read with a different probe from the base should show "probe changed since the base". I run both cases over the same surveys. In the first, the base is readout 1 with no previous base, and the page must show "Base readout" and none of the carry-on or probe-change wording. In the second, the base is readout 2 carrying on from readout 1, and all four phrases must appear.

The edge case I want pinned down is the probe serial. The first base has no serial, readout 2 has P1 and readout 4 has P2. In the first case nothing may report a probe change. A base with no serial recorded gives no basis for comparison, so a change should probably not be claimed against it. Against base 2 with P1, readout 4's P2 is a real change. The reporting code needs to compare serials only when both are known. The probe-change and carry-on fields must also reach the report through TubeResult. The analysis and store already carry them, so the report code is what needs to read and print them.

The chart test uses uniform data, which would hide the same mix-up of rates. I make the latest readout, surveys[3], move 10 further at depths of 10 m or less, so its rate differs from the earlier ones. The existing checks then confirm that the charts still draw the table's values, and the window's charts, built from the same code, follow.